The timecode-jump message in the run log is unreadable. The log is written in Windows-1251, which has no arrow character, so the separator between the "from" and "to" show times comes out garbled. The line should render cleanly in that encoding so operators can read the jump.

Today TimecodeJumpLine builds "Скачок таймкода: " plus ShowTimeText(fromMs), then a " → " separator, then ShowTimeText(toMs). The Cyrillic text encodes fine in Windows-1251, but the Unicode arrow has no slot in that code page. When the run log is written, it probably turns into a replacement character or garbage, right in the part that tells the reader which direction the timecode jumped. I'm swapping it for the plain ASCII " -> ". That keeps the meaning, encodes identically in any code page, and avoids touching how the log is encoded.

Changing the log's encoding would be far broader, since other tools probably expect 1251. I'll add a short comment so nobody "fixes" it back to the arrow. The sibling lines, TimecodeReturnLine and others, should get a quick look for other non-1251 symbols. A test should check the exact jump string and that it encodes to Windows-1251 without loss.